The streaming text encoder gets slower when exported documents are mostly ASCII, as HTML markup is. I want ASCII runs copied straight through for ANSI, default, ASCII and UTF-8 output. A surrogate pair split across two pieces must still come out as one character, and an unpaired half must become "?".

Today TVRTextEncoder::Encode hands every piece to the ICU converter, including the long pure-ASCII stretches that code page 1252, ASCII and UTF-8 render byte for byte. I plan to copy those runs directly and send only the non-ASCII runs through a private Convert. The catch is that once I cut the text into runs, the converter no longer sees the whole stream. A high surrogate at the end of one piece would then either be flushed as "?" too early, or be lost when an ASCII run comes first in the next piece. So I track a pending-surrogate flag. A run counts as incomplete only when it ends the piece, the call is not the last one, and its final unit is a high surrogate. When the next piece opens with ASCII, or is empty, I flush the converter first so the lone half becomes "?" in its proper place.

Encodings outside those four keep the old path, since stateful converters must see every character. The test pins down both cases. For UTF-8, an emoji split across two Encode calls comes out as the full four bytes. In ANSI the same split emoji comes out as one "?". In both, a trailing lone high surrogate followed by "c" on the last call becomes "?" before the "c".